When a user's settings file is read at start and written back at exit with nothing changed, the file should come back byte for byte as it was. Today the default "X-LABEL N" text ends in a blank, and a read of its line does not give that blank back. The file therefore drifts between runs, even though nobody edited anything. Repeated runs should leave the file stable.

The exit writes each setting from memory. The default X-LABEL N is written with a trailing blank after its text ("…\+1 -1\+0 "), but reading a line drops blanks at its end. So the first exit writes the default, the next start reads it without the blank, and the next exit writes something different. The existing test DefaultsComeBackExceptTrailingBlanks even pads the blank back on by hand. I want the written line to be what a read gives back, so the default's print form loses that blank. The other choice would be to make reads keep trailing blanks, which would change how every line is read. Texts with blanks at either end or control characters must also survive a read and write, and the save's warning should check the text as the line actually writes it.

In this file, the test should run the program on a file holding only "COLOR SET OF DISPLAY" with 255 and take the written LQSYSSUZUKI.ini. It should check that the file holds the X-LABEL N line. Then it feeds that file back through two more runs and expects the same bytes each time. A third run reads the file the first exit wrote once more, not the second run's file, and expects the same bytes again.